When the terminal sends input lines or a command file containing a "@DEL" directive, the pause happens on the window's own thread. The terminal window freezes for the whole delay: nothing repaints, and the user cannot stop the sending. The pause should instead let the window stay responsive. Lines before the directive go out immediately, and the rest follow once the delay has passed. While a pause is pending, the relevant loop button reads "Stop" and ends the sending. No new sending, loop step or close should collide with a pending pause.

Today `SendLines` and `RunCommandFile` each walk their lines in one tight loop. Each line goes through `SendLine`, and there is one `Flush` plus `WaitWriteDone` at the end. Any "@DEL" handling happens inside the link while `SendLine` runs. The header says everything runs on the GUI thread, so the delay probably ends up blocking that thread. The window can neither paint the reply to the lines before the delay nor react to the loop button.

The link has to keep parsing "@DEL"; only the waiting moves. I give `m_usbLink` a sleeper in `Open` that only records the requested milliseconds into the current run, and I clear it again in `Close`. After each `SendLine` I look at that recorded value. If it is zero, the line just joins the queue. If it is nonzero, I flush and `WaitWriteDone` what was queued so it really goes out before the pause. Then I arm a new `kDelayTimer` for that many milliseconds and return to the message loop. When the timer fires, I kill it and resume from the next line.

Resuming needs state that survives between timer ticks. Input lines currently come from a range-for over `EditLines`, and file lines from `m_commandFile.ReadLine`. I unify both into one run record holding the mode, a copy of the input lines with an index, and flags. `NextLine` picks the source, and a single `ContinueRun` drives both modes. The file path keeps its file handle open across the wait, so the "once" variant must not close the file right after starting. `SendCommandFileOnce` therefore closes the file only if the run did not stop to wait. Otherwise the run carries a close-on-finish flag that `FinishRun` or `EndWait` honours. The protocol-mode echo differs between the two modes, raw for files and "out:" with a timestamp for input, so I fold it into one helper keyed on the mode.

The final flush needs care. If the last thing sent before the end was a delay, everything is already out and a second flush is pointless. If lines followed the delay, or no delay happened at all, they still need flushing. I track "queued since last flush" and "has waited", and flush when queued or never waited. A refused input line still stops the loop, and a refused file line still ends the file. `ArmResponseTime` stays for input runs and `Rewind` stays for file runs.

Reentrancy is the main edge. While waiting, `SendLines`, `RunFile` and `OnTerminalStep` must all refuse, or a loop timer tick would start a second run over the first. `OnLoopButton` ends the wait rather than starting a loop. `StopLoop` ends any wait too, so `Close`, which calls it, cleans up, and `kDelayTimer` joins the timers killed there. `GetLoopLabel` returns the stop label for the mode that is waiting. I notify the view via `LoopChanged` on entering and leaving a wait so the buttons refresh. The header and view comments need updating, and it needs a public `IsWaiting`/`EndWait`.

Tests should pin down several things. A command file with "*rst", a "@DEL", then more lines sends only "*rst" at first. `IsWaiting` is true and the last timer started is `kDelayTimer` with the requested milliseconds, while the link's sleeper records nothing that blocked. After `OnTimer(kDelayTimer)` the remaining lines go out in order. There should also be cases for the loop button cancelling a wait so the later lines never go out, and for a loop step being skipped while waiting.